The live-volume test reads the headset's Volume property off the session bus with its own hand-built call to the standard properties interface. It spells out the service name, object path, interface and member inline, and it returns a sentinel integer when the call fails. Other tests and benchmarks ask the same service the same kind of question. The test should go through the project's shared client-side way of reading org.q71.Headsets1 properties instead of keeping a private copy. That way the test states only what it expects, and a rename in the public interface surfaces in one place.

Today the test file carries a helper, volumeOnBus, that builds a DBus method call to org.freedesktop.DBus.Properties.Get by hand. It names the service org.q71.Headsets1, the path /org/q71/Headsets1/headset/1 and the interface org.q71.Headsets1.Headset. It unwraps the QDBusVariant to an int and returns -2 when the reply isn't a ReplyMessage. The test polls it twice with QTRY_COMPARE_WITH_TIMEOUT: once expecting -1 before any sound server exists, and once expecting 100 after the wheel steps the sink up. The -2 sentinel is awkward. It sits right next to the legitimate -1 value and only works because no real volume is negative beyond that.

The shared HeadsetsClient namespace already wraps these properties-interface calls for tests and benchmarks. Its comment says the names are deliberately spelt again there rather than taken from the service, so that a renamed public member breaks the tests. I'm reusing it by calling HeadsetsClient::get(bus.connection(), "Volume") and comparing against QVariant(-1) and QVariant(100). Comparing QVariants instead of ints drops the sentinel. A failed call probably yields an invalid QVariant, which can't be mistaken for either expected value, and QTRY_COMPARE's failure message shows what actually came back. Whether a returned int variant compares equal to QVariant(int) depends on the stored type matching, so I should check that get returns the property's int payload rather than a nested QDBusVariant.

One wrinkle: HeadsetsClient.h probably pulls in Qt DBus headers, and the test already includes headers that bring in glib (cSoundServer, presumably via PulseAudio). Glib names a struct member "signals", which Qt's keyword macro would break. So the new include has to come after those, and I'll leave a comment saying why so nobody reorders it.

The test's behaviour should stay the same. It should see -1 on the bus while no server is up and 100 once the sink reaches 100%, both within the existing 60000 ms timeouts. The rest of the flow, sink volume checks and the SIGTERM exit code of 143, is untouched.